A FLAC file that is simply cut short is reported as a read error, just as a file with a damaged frame is. The two are different: a truncated file is incomplete but intact up to the cut, while a damaged one is corrupt. Readers of FLAC-in-WAV input should be able to tell a cut-short stream apart from real damage, so a cut no longer counts as an error.

The decoder wrapper sets FError to EndsEarlyText() in two places. The first is when libFLAC reaches END_OF_STREAM with no frame decoded after an error. The second is in Finish(), when fewer frames were decoded than STREAMINFO promised and nothing else failed. In both cases the caller sees only Error(), the same string a damaged frame would give. The WAV reader copies it into FReadError, so a cut file is reported as damage. I could have the caller compare the error string against the "ends after" text, but matching on message wording is fragile. Instead I'll record the cause where it is detected: set FEndsEarly at both sites and expose it through EndsEarly(). Error() keeps its text, so it still says after how many samples the stream ends.

On the WAV side, the reader should route the decoder's error through one helper. That helper marks the stream as ended early when EndsEarly() is true, and otherwise fills FReadError as before. Reading should stop once the stream has ended early, and Rewind and ResetHeader need to clear that state. Tests should pin down that CutInFrames gives EndedEarly() true with an empty ReadError(). FrameDamaged and the header cases should give EndedEarly() false. In every case Md5Mismatch() stays false, because the error or the cut already explains the problem.